The peer test programs each carry their own copy of the "send a packet, and if both down-link buffers are taken, wait for the free-space event and retry" loop. Other test helpers are being consolidated. This peer should use a single shared client-side send-with-wait routine, so the retry logic lives in one place and behaves the same everywhere.

Today sendAll casts c->DlFreeSpaceEvent to a plat::Event and loops. On each pass it resets the event before trying VornSendPacketToServer, so a release that lands after the try sets the event again. It returns any result other than VORN_ERROR_NO_DATA. On NO_DATA it waits with plat::kInfinite, and if the wait is not Signalled it gives up with VORN_ERROR_UNSPECIFIED. The reset-before-try ordering is the subtle part, and it is exactly what should not be duplicated across peers. Other test code is also moving into shared helpers, such as a quiet server host base class and a test namespace object.

I plan to reduce sendAll to a call to qhtest::sendPacket from a ClientWait header, passing qhtest::kForever so waits stay unbounded. A lost wake should still hang the peer and leave the test's own deadline to report the failure. I keep the comment about that rationale. I still need to check that the shared helper keeps the reset-before-send order and maps a failed wait to an error and not a retry. The channel and stress tests that round-trip packets should confirm that nothing is lost or duplicated under back-pressure.